The tree-loading tests overlap and are heavier than they need to be. One test builds categories, items and tray entries from a clean list. A second builds another list to cover refused categories and unusable items. Both check the same shape, counters and tray. Some assertions elsewhere repeat what other checks already cover. Table-style checks also fail one entry at a time, so a broken message table gives many scattered failures.

I want one test that covers normal loading and the skipping rules together, and leaner, whole-picture assertions elsewhere, with the behaviour they guard left unchanged.

The current BuildsCategoriesItemsAndTrayEntries test loads four categories and five items. It checks that the deleted, nameless item is left out and that a bad type counts as 0. It compares the tree shape, the Info strings, a combined index counter of 56 and the tray captions. UnusableCategoriesAndItemsAreSkippedAndTheRestLoads repeats the same setup for a different list: a duplicate "Games", a category named "Quopa", one named like an item key, items pointing at a missing category, and an item nested under another item. It then checks the shape, the combined counter and the tray again, with a check that an item has no children in place of the Info strings. Both tests use the same machinery, so I can fold them into one list and assert once.

In the merged list, categories 4 ("Games" again) and 5 ("Quopa") are the refused ones. Category 6 is named "application7", so item 7 ("Key taken") finds its key held by a category. Item 6 is a link to the missing "Gone" category. Item 8 names "application3", which is an item, as its category. The expected shape is "Quopa+[application1] Games+[application3 application4 application5] deleted[] application7[]". "Empty" drops out, and "deleted" takes its place in the Info check as the default-typed category, with "deleted|default|Category3". I also check that application3 has no children, because Nested must not hang under it. Items run to 8 and categories to 6, so the next free numbers are 9 and 7 and the combined counter becomes 9 + 70 = 79. The refused categories still use up a number.

For the tray, the old first test checked three captions and one null, and the second only checked that each of seven elements was non-null. Neither showed the full tray at a glance. I build one string over elements 1 to 8, with the caption followed by "|" or "-|" for a missing entry, and compare it to "Notepad|-|Chess|Site|Odd|Lost link|Key taken|Nested|". This pins the deleted item's absence and proves that every item kept off the tree stays reachable from the tray, all in one failure message. The merged list no longer carries the non-link lost item or the empty-category item. Before I settle on it, I should confirm that those paths are covered somewhere else or don't behave differently from "Lost link".

In the autorun test, the ItemsOf("Quopa").size() check adds nothing to what that test is about, which is launches and reported failures, so I drop it. In the 9999 test I fold the two counter checks into one sum of 20001, alongside the root count and the C9999 item count. That keeps the test focused on the cap, though a sum would not catch two errors that cancel out. I accept that here because the root and item counts already pin each side.

For ShellErrorMessage, the pair table with a per-code failure becomes one joined string over codes 8, 5, 28, 30, 32, 1, 25, -1 and 33. The expected string names each specific message, then the general text twice, then empty strings for -1 and 33, so the trailing "|||" shows both fall through to nothing. Joining needs a std::string on the right of + for each C-string result, so I bring in std::string_literals and append "|"s.

What these tests should still pin down is unchanged: which categories are refused, that unusable items stay off the tree but stay in the tray, that loading goes on past them, how the counters advance, and the exact error texts. No production code changes with this.